The installer's download only surfaces a progress ratio, so the byte counts of the package transfer are lost. Anything beyond the state machine, such as UI or diagnostics, cannot say how much has been transferred out of how much. Expose the transfer's bytes alongside the existing ratio-based downloading state.

Today runPreparationPipeline hands downloadBrowser a callback that takes a bare double and turns it straight into State::downloading(ratio). The downloader and FileDownloader already know the written and expected byte counts, but they collapse them to a ratio before the manager sees them. So the fix has to start at the callback type. I'll make it carry a DownloadProgress value with bytes, totalBytes and a ratio() helper. The state keeps only the ratio, so published states and their order don't change.

In the manager I'll store the latest progress in a new optional member, guarded by mutex_ like latestMetadataResponse_. The accessor returns it by value under the lock. The callback runs on the downloader's thread, so it writes under the lock and releases it before setState. That avoids holding mutex_ while setState runs, which probably takes it too. Before the first report the value is empty. Every caller of downloadBrowser and FileDownloader, including tools, benchmarks and tests, must switch to the new signature. The manager test should check that the last report (1000 of 1000) is kept.